While `watch` runs, the engine's yield hook drains the Qt event queue every time it is called. It is called very often, at each percent of a key and so about a hundred times even for a small file, which wastes work. Events should be drained only every few milliseconds, and Ctrl-C must still be answered promptly.

In WatchCommand::run, the hook given to session.port().setYield calls QCoreApplication::processEvents() every time the engine yields. The engine yields between blocks so that a termination signal is seen in the middle of a large file. It also yields at each percent of a key, so a small file alone costs about a hundred event-queue drains. That is overhead for nothing, because the only thing we need from those drains is to notice the termination request quickly.

I'll start a QElapsedTimer before installing the hook and capture it by reference. The hook returns early unless at least a threshold has elapsed. Otherwise it processes events and restarts the timer. I'm setting the threshold to 10 ms and keeping it in a named constant, since it is also the bound on how late Ctrl-C can be noticed during work. A QTimer is no use here, because it would need the event loop to run, and that loop is exactly what is blocked during work. The timer lives in run's scope next to the monitor and loop, so the reference stays valid as long as the hook can run. A test should check that the termination signal is still handled in the middle of a file, and that the first yields within the window skip processEvents.